Dialogs still clip text whenever the font or DPI differs from the one they were designed for. Only plain labels are fitted today. Push buttons, check boxes, radio buttons and group box captions keep their designed size, and a label always widens about its middle, whatever its alignment. After moving to a monitor with another DPI, the window can end up the wrong size or in the wrong place. Enter on a focused button does nothing unless the focus arrived by Tab, and windows never see mouse wheel turns. Every control's text should show whole, without controls overlapping.

Today FitLayout scales each control's designed rectangle. It asks TextNeed, which measures only static text controls and returns nothing for anything else. A label that is too narrow widens about its middle, is clamped to the left edge and shifted back inside the client width. A label that is too short pushes down every control whose top lies at or below its bottom. So buttons and group boxes never grow. A label such as "Дней в году:" spills toward its number instead of away from it. Whether a label wraps is decided from its device-pixel height against the font's tmHeight, so the choice can flip from one machine's font to the next.

I will move the placement itself into FitPlaces from Layout.h. FitLayout then collects, for each control, its design rectangle, the room its text needs and the side it grows toward, and applies the rectangles that come back. FitPlaces moves neighbours rather than letting them be covered, and it also gives the client size. The window no longer adds up a growth figure itself. I considered patching the loop already there to handle buttons, but a general rule that pushes neighbours sideways as well as down belongs in one place that can be tested on its own.

TextNeed changes to take a width, a wrap flag and the DPI instead of a rectangle. The wrap flag comes from the design height at 96 dpi, at least two lines of DesignLineHeight, so it no longer depends on the font. A classifier of control kinds serves both TextNeed and TextGrowth.

TextGrowth makes SS_RIGHT grow left and SS_CENTER and push buttons grow both ways. Everything else grows right.

TextNeed follows the same rules:
- Any non-label, and any label that must stay on one line, is measured with DT_SINGLELINE.
- A wrapping label uses DT_WORDBREAK.
- Text with its own line breaks keeps them.
- Measurement always uses DT_NOPREFIX. That may slightly overstate a button caption that has a mnemonic ampersand, which errs on the side of room.
- Push buttons get two average character widths plus a scaled 4 pixels of height for their edges and focus rectangle.
- Check boxes and radio buttons get a scaled 13 plus 4 for the box and gap.
- Group boxes get a scaled 16 for the frame lines beside the caption.
- The main form's caption becomes SS_RIGHT so it grows away from its number.

The DPI change handler first applies the suggested rectangle and then resizes again with SWP_NOMOVE. A window manager answering two calls in a row can send the first back. I will pass the suggested top-left into ApplyLayout and make a single SetWindowPos that moves and sizes together. The frame size also comes from the window's actual rectangle minus its client rectangle rather than from AdjustWindowRectExForDpi. By the time WM_DPICHANGED arrives, the system has already drawn the caption and borders at the new DPI.

In the message pump, a WM_KEYDOWN of VK_RETURN sends BN_CLICKED to the parent when the focus is on an enabled push button inside the window. IsDialogMessage presses only its default button, which it sets on Tab and not on SetFocus. WM_MOUSEWHEEL will go to PreTranslate too, but not to the Enter check or IsDialogMessage. I will also add StartCom, which initialises COM once, on the first thread that needs it, so start-up does not pay for it.

The test helper should become a layout check over all visible children. It should measure labels, buttons and combo boxes (using the longest item) in their own fonts against their client rectangles. It should also report any two controls that overlap where neither contains the other, while still allowing a group box to hold its radios. I will run it on each form at several DPIs.